The cover picture given for the SACD image is taken almost on trust. Its volume name comes from the upper-cased extension of the path, so "a.jpeg" becomes COVER.JPEG, a PNG named "front.jpg" becomes COVER.JPG, and a text file called "notes.jpg" goes into the ISO as a picture. A directory, /dev/zero or a FIFO passed by mistake is opened and read like an ordinary file.

The cover should be a regular, non-empty JPEG or PNG file of at most 16 MiB, and its name in the volume should follow what the bytes actually are. Anything else should be refused with one clear line saying why.

Today take_in_cover opens the path with open_input_file, asks platform_file_size for the length, and refuses a length below 1 or above kCoverLimit, a file-local 16 MiB constant. It then reads that many bytes with fread. The name is "COVER" plus the upper-cased extension found after the last slash, or ".JPG" when there is none. Nothing checks what the file is. A directory or a character device gets whatever size the platform reports. A FIFO may block on open or read, and a non-picture file goes straight into the volume. The messages differ too: the over-limit case prints a "**skipped**" line, while open failures print nothing at all.

Both the size handling and the "is this a regular file" question also matter to the cue sheet reader. That reader currently loops on fread with no bound, so a device named by mistake would be read without end. So I want one shared bounded reader, read_small_file in platform/small_file.h. Given a limit, it fills a SmallFile with the bytes, or with an error kind (TooLarge, Empty, CannotOpen, and so on) plus a textual why. The cover code then only has to turn TooLarge into "N bytes exceeds the 16 MiB limit" and otherwise pass on file.why. The cue importer uses the same reader with its own limit. It lets an empty sheet through, keeps "Cannot open file:" for open failures, and reports other failures as "Cannot use file: path: why".

For the name I sniff the content instead of the path. JPEG starts with FF D8 FF, and PNG with its eight-byte signature. I put this into cover_name_for so callers and tests can use it directly. When it returns empty, the file is refused as "neither a JPEG nor a PNG picture". This also ends the question of dots in folder names, because the path no longer plays any part in the name. Deriving the name from the extension and only validating the content was the other option, but then a wrongly named PNG would still be labelled COVER.JPG, which is the very mismatch I want gone.

I split the work into read_cover, which fills out and a why string and prints nothing, and take_in_cover, which prints either "  [Cover] path: why => the cover cannot be used" or the existing intake line, then the picture-size note. kCoverLimit moves to the header as a uint64_t, since callers checking covers early will probably want it there. The intake line now takes its byte count from out.bytes.size().

The tests should pin down each refusal message exactly: over the limit at 16777217 bytes, an empty file, an absent file, a directory, /dev/zero, a FIFO, and a text file named .jpg. Exactly 16 MiB must still be accepted. A name table should show that a.jpeg holding JPEG bytes gets COVER.JPG, an extensionless PNG gets COVER.PNG, c.Png holding JPEG gets COVER.JPG, and d.jpg holding PNG gets COVER.PNG, each with the right intake line. The exact why strings for the directory and device cases come from the small-file reader, so its wording needs a look to be sure it matches.